A section of size zero, or a section with no relocation entries, can point to the very end of the file. That is normal: the last empty section starts exactly at the file's end. Today such a file draws a false "past end of file" report. Nothing is to be read, so nothing should be reported. Tests should show that these cases print no message, while real overruns still report.

The section lookup in get_sect_info checks whether s.offset is at or past object.size before it copies the contents. It checks whether s.reloff is at or past the end before it reads the relocations. Neither check looks at whether anything is to be read. A section with size 0 whose offset equals the file size is reported as "section offset ... is past end of file". The same goes for a reloff at the end with nreloc 0. I will skip the offset check when the size is zero, and the reloff check when nreloc is zero. I will not loosen the `>=` comparison, because a non-empty section starting at the end still has to be reported. Zerofill sections keep their own branch. The objc section gathering has the same reloff check, so it needs the same guard on nreloc.

The existing table test changes only one field per case. An empty section at the end needs two fields set: the offset moved to the file size, and the size set to 0. The same holds for the relocation offset and the count. So each case gains an optional second field to write, with its own width. The two new cases expect empty output. The existing cases still pin the real overruns.